The Location Details window cannot be driven from the keyboard. Its Local and Remote tabs, the path and URL fields, the two mail-method choices and the "Do not show at start up" box have no Alt-key access letters. The field captions are not tied to their text boxes, so even a caption with a mnemonic would not move focus into the box. Keyboard-only users have to tab through every field to reach the one they want. Each tab, field, choice and check box should get its own Alt shortcut. The displayed wording must stay the same apart from the underline.

Today `addRow` places a bare `new QLabel(label)` in column 0 and the line edit in column 1. Nothing links the caption to the edit, so adding an ampersand to the caption alone would underline a letter but Alt+letter would go nowhere. The tab titles are plain "Local" and "Remote". The radio buttons and the start-up check box carry no mnemonic either. Keyboard users have no direct way to reach any control on this form.

For the captions, the fix belongs inside `addRow`, because every field on both tabs and in the mail panels goes through it. I plan to use the shared `labelFor(label, edit)` helper from `gui/ui/DialogParts.h`, which probably builds the label with the edit set as its buddy. Other settings forms are moving to the same helper, so I prefer it over calling `setBuddy` by hand here. That keeps one convention across the dialogs. The example caption, such as "(e.g. /images)", is a hint and not a field label, so it needs no access letter.

Choosing the letters is the main work. They must not clash within what can be reached at once. The tabs take L and R. The mail area is visible whichever tab is active, and it takes a ("comm&and"), S (SMTP), n ("comma&nd"), W (Web Server) and v ("Ser&ver"). The start-up box takes t. The Local tab uses D, i, U and P. The Remote tab uses G, m and e. I keep those distinct from the Local set even though only one tab is shown at a time. Shortcuts on a hidden page should not fire, but distinct letters avoid any doubt and keep the scheme easy to follow. That is why "Remote image URL" takes m rather than i, and "Perl5" takes e rather than P. The buttons built by `frameButtonRow` may carry their own mnemonics, such as for Help, and that still needs a look so that none of these letters collide with them.

The visible wording must stay exactly the same, including oddities such as the trailing space in "Local CGI Directory:- " and "System mail command:- ". I only insert an ampersand. The group box title " Mail Method:- " has no focusable target of its own, so I leave it alone, and the radio buttons inside it carry the shortcuts instead.

The existing test compares raw `text()` and `tabText()` against the plain strings, so it will fail once ampersands appear. It should compare the shown text instead, through a `shownText` helper in the test utilities. That helper strips single ampersands and turns `&&` into a literal ampersand, which matters for the postage form's "Country && A&rea Codes" tab. With that helper, the test keeps pinning the exact caption wording on the labels, tabs, radio buttons and check box.

Beyond wording, a good test would also check that each field's caption has its edit as buddy, for example that `LocalCGIEdit` is the buddy of the "Local CGI Directory" label. Ideally it would also check that no two mnemonics on the shared area, or on the same tab, use the same letter. That would catch a clash introduced later when a caption is renamed.